The 2500 mV logic threshold is written out as a bare number all over the model code, and the places that use it do not agree on the rule. Some treat exactly 2500 as low, some treat it as high, and the gate inverter has its own test for undefined levels. Nobody can tell from the code which rule is meant where, and a threshold change would mean hunting for every literal. I want one shared definition of how a pin level is read as high or low. Every existing reading must behave exactly as it does today, and a test should pin down each rule at the boundary.

In this file every comparison is of one kind: a level strictly above 2500 counts as high. invertLevel uses it to flip a defined level. collectBit uses it to shift a pin's bit into the byte. TOrvexLatchCtl::ValueChanged uses it twice: to decide whether the strobe is high enough to latch, and to set or clear the port's bit in StoreValue. TOrvexGraphicDrivenPort::OutputEnableChanged uses it to decide whether a strobed latch is transparent. I can move all of these to a shared "is high" helper from a new levels header. That helper must return true only above 2500 and false for an undefined level. The old strict comparison already gave false for an undefined level, assuming undefined is negative, which the `level < 0` guard in invertLevel suggests.

A single helper for the whole codebase would be wrong. Other sites hold different rules, and merging them would change behaviour. Some sites treat 2500 itself as reaching the threshold: the chain conflict check, the gate resistance and the LCD port. The inverter alone reads an undefined level as high, since it outputs LevelLow for it. The chain compares a difference of levels against the threshold. So I keep four named readings plus the threshold constant. Each site uses whichever one matches its literal. A rewritten condition such as `< 2500 ? 200 : 1000` then has to be inverted carefully. In this file only the strictly-high reading is needed.

Changing the arithmetic is not enough. The other files need the same treatment: the chain-walking code, the gates, the board form link (which drops its private isHigh for the shared one), MirrorPinToBoard and the LCD port control. They all have to include the new header. While touching this file's include block, I also sort it.

The test should be table-driven around the boundary. It takes 2499, 2500, 2501 and LevelUndefined and asserts every reading on each. Low holds at 2499 and 2500. High holds only at 2501. Reaching the threshold holds at 2500 and 2501. The gate reading is true for 2500, 2501 and undefined but not 2499. Undefined is neither high nor low for the board's reading. That fixes the behaviour each former literal had, so a later edit cannot quietly move the equality case from one side to the other.